Signs in the transmitter's sign table cannot be put into groups yet. Each sign row should be able to carry a list of group names, and the system settings should hold how many group links are allowed. Both should live in the INI file alongside the existing sign data. A file written by a program that knows nothing about groups must stay as it was after a save: no empty keys should appear where nothing was said. Out-of-range or unreadable link counts should fall back to the default. The tests need to cover all of this.

Today TransIni::load reads the system values and signTable reads Name, IP Address and Sign ID for each SIGN section. save writes those keys back for every row. The sign row type has three fields, so the existing round-trip test builds a row with a three-element initializer. Once the row grows a groups field, that test should spell out the empty groups value explicitly. That keeps the aggregate fully initialised and makes the new field visible.

The need is a per-sign Groups cell and a system-wide Group Links count. Writing them unconditionally, like Name, is the obvious route, but it would stamp empty Groups keys into every SIGN section and a Group Links key into System. Files shared with older programs would then churn. So I write Groups only when the cell is non-empty or the key already exists, and Group Links only when it differs from kDefaultGroupLinks or the key already exists. A key that is already there gets emptied rather than left stale. That is why the test clears SIGN 2's groups and expects the key to remain with an empty value, while SIGN 3 and SIGN 4 gain nothing.

On load, Group Links must lie between 1 and kMaxGroupLinks, or it falls back to the default. The test writes 0, 51 and "many" directly and expects the default each time. The 51 case probably relies on the maximum being below 51, which I should confirm against the constant. The test also saves 8 and checks that it loads back as 8.

Names in a cell are separated by commas. A helper, groupNamesOf, trims each part, drops empty ones, and drops duplicates that differ only in case, keeping the first spelling. The tests should pin down that " Lobby , hall,,HALL , Floor 1 ," yields Lobby, hall, Floor 1, and that an all-blank cell gives an empty list. The saved cell " Lobby , Floor 1" reads back as "Lobby , Floor 1". That shows leading and trailing blanks of the value drop in the file layer while the inner spacing stays, and the test should record it rather than assume normalisation.